Converting a multi-page PDF allocates a fresh full-size pixel buffer for every page. Each worker maps and faults in new memory page after page, which wastes time and churns memory on large or high-DPI documents. Each worker should instead reuse its pixel memory from one page to the next, growing it only when a page needs more. Output and error results must stay the same.

Right now WorkerLoop calls ConvertPage for each page it takes. ConvertPage calls DomainPdfDocument::RenderPage, whose RenderOrThrow builds a new pixmap with fz_new_pixmap_with_bbox every time. I want each worker to own an RGB pixmap as backing storage that lives across the loop. The document layer can then hand back a pixmap that borrows that storage's samples through fz_new_pixmap_with_bbox_and_data. It reallocates only when width times height times 3 is more than what is held. Making the storage a loop-scoped DomainPixmapPtr built with the worker's context keeps it tied to that thread. A process-wide pool would need locking.

Ordering needs care. The rendered pixmap borrows the samples, so it has to be released before the storage is dropped or regrown. RenderPage therefore resets `out` first. ConvertPage's local pixmap goes out of scope before the next iteration, and `storage` outlives it in WorkerLoop. The storage must also come back whole when rendering throws or is cancelled, so it is released into a fz_var'd raw pointer and rewrapped after the fz_try. Since ConvertPage now takes a DomainPixmapPtr, the header needs the full DomainPdfDocument include and no longer just a forward declaration. Tests should check that a large page followed by a smaller one encodes correctly, that growth happens, and that results still match the non-storage path.